Cancelling a run only sends the tool SIGTERM. A tool that ignores or traps it keeps running and writing, and the run never ends. Quitting mid-run is handled separately by a destructor that kills the tool and blocks for up to two seconds. Child processes are also started differently in different parts of the app, so cancellation and stderr handling are inconsistent. A cancelled run should reliably stop its tool, escalating if the tool does not exit. Quitting should stop it too. A tool that cannot start should still be reported once, with a clear message.

Today RunJob drives a QProcess itself. It sets the program, the arguments and a null stdin, applies the sandbox, collects stderr into m_errorBytes and decodes it with ProcessUtil::strictUtf8 when the tool finishes. A failed start is handled separately through errorOccurred. Because a failed start may be reported twice, processEnded returns early unless m_step is still Step::process. cancel() calls terminate() and nothing more, so a tool that ignores SIGTERM keeps running. The destructor kills the tool and waits up to 2000 ms, which blocks the interface thread at shutdown.

The other callers (ToolInstaller's unpack and start check, the probe helper, the dev commands) are moving to a shared process job, and RunJob should use it too. That job escalates from SIGTERM to SIGKILL, collects stderr itself and reports one finished result. Patching the SIGKILL escalation into RunJob alone would leave a second hand-rolled copy of the process lifecycle. Instead, RunJob creates the job as its own child, sets the working directory and the sandbox, and starts it with the executable and arguments. Output chunks arrive through a signal, so readProgress takes the chunk as a parameter instead of reading from m_process. m_errorBytes goes away, because result.err already carries stderr. I still need to confirm the job decodes it as strictly as strictUtf8 did, and that it still feeds the child a null stdin.

The destructor can go. The job is parented to RunJob, so destroying the run destroys the job, and the job should stop its child when it is destroyed. The header comment on the constructor will state that. cancel() now forwards to the job whenever m_process is set. It no longer checks the process state, so the job's cancel must be harmless once the child has ended. m_process is a QPointer and is cleared in processEnded, which covers the window after finished.

Failed starts change shape. RunJob sets no deadline, so a status of -1 can only mean the tool could not start. In that case I prefix result.err with "Could not start the tool: " to keep the old message. Since the job reports once, the early-return guard in processEnded can go. I should double-check that finished really fires only once per job, including after a cancel during a start that is failing. readProgress also loses its empty-chunk check. That is probably fine if the job never emits empty chunks, but it is worth checking that LineSplitter copes either way.

Tests should cover these cases. A tool that traps SIGTERM, once cancelled, still ends and the run reports cancellation. Destroying a RunJob mid-run leaves no child behind. A missing executable produces exactly one failure carrying the start message. A crashing tool's status still reaches processEnded. FFmpeg progress is still parsed from -progress output delivered in arbitrary chunk boundaries. Stderr text still appears in the error reported for a non-zero exit.